The fuzzers read thousands of inputs a second, and today every input has to be written to disk first, because CFile can only wrap an operating-system file. We want a CFile that reads from bytes already in memory. It should answer exactly as a real file holding the same bytes would: reads at any offset, the size, another handle on the same data, same-file checks, and refusing to open twice. It must do this on both POSIX and Windows, so the settings and keyword loaders and other readers can be fuzzed without touching the file system.

CFile keeps its whole state in m_handle, which holds a Windows HANDLE or a POSIX descriptor plus one, and is 0 when closed. Everything keys off that field. Open, Create and CreateNew refuse when m_handle is nonzero. Read, IsSameFile and RefreshSize return 0 when it is zero. OpenSameFile duplicates the source's descriptor or handle. A file in memory has no handle, so every one of these paths would treat it as closed.

I'll add a borrowed pointer, m_bytes, beside m_handle, and keep m_handle at 0 while it is set. IsOpen becomes "handle or bytes". The open and create guards call IsOpen() instead of testing m_handle directly, so a memory file can't be reopened over. At the top of Read and RefreshSize I put one early branch: Read hands off to a shared ReadBytes, RefreshSize returns 1 without touching m_size because the bytes don't grow, and Close clears m_bytes along with the handle. I considered a subclass or an abstract stream interface, but callers hold CFile by value and the platform files already form the seam. A pointer check per entry point is the smallest change, and it is identical on both platforms, so ReadBytes and OpenBytes live once in the shared code.

OpenSameFile has to test the source's bytes before its handle. A memory source has m_handle 0 and would otherwise be rejected. In that case it opens the same bytes and size again, which keeps the "other handles read the same file" contract the readers rely on. IsSameFile compares the byte pointers whenever either side is in memory. Two views of one buffer are the same file, and a memory file is never the same as a real one. The comparison has to come before the null-handle check, because both handles are 0.

The edge cases are the ones that matter for matching a real file. A read at or beyond the end returns 0. A read near the end returns only what remains. A read at kCurrentOffset returns nothing, since there is no file pointer. Write on a memory file must fail: it is opened for reading, and the test expects Write to return 0, which the Write path still needs to guarantee. After Close, the object must accept a real Open again. The bytes are borrowed, so the header comment has to say they must outlive every handle, unchanged.

The test should open a real file and a memory file with the same content. It compares Read results and contents at every offset from 0 to one past the end, for counts of 1, 5 and 100. It also checks: Size equality; that Open on an open memory file fails; the kCurrentOffset and Write zeros; that RefreshSize leaves the size alone; that another handle reads "second" at offset 11 and IsSameFile agrees; that a real file differs; and that Close followed by Open on the real path works. A settings round-trip test then loads the saved settings and keywords from memory.